Pill buttons with a fill colour get their drop shadow from a Qt graphics effect. When a pill sits inside another widget that already has an effect, such as the settings edit sheet that fades in over the page, Qt paints nothing at all, so the sheet's buttons come out blank. Pills should always show their fill and shadow, wherever they are placed. The pill itself should keep the size it was asked for, with its shadow drawn in room around it. Clicks on that shadow area should not press the button.

Right now the PillButton constructor fixes the widget to options_.width by options_.height. When the colour is not transparent, it attaches a QGraphicsDropShadowEffect built from options_.shadow, or from a default black shadow at alpha 90 with offset (0, 4) and blur 18. Nested graphics effects are where Qt falls down: a control whose effect lies inside another effect, like the fading sheet, is not drawn. So the fix is to stop relying on graphicsEffect entirely and have the pill paint its own shadow.

I'll keep the chosen BoxShadow in a member, shadow_. The widget needs room for the blur and offset, so sizeHint becomes the pill rect grown by shadowMargins(shadow_), and the constructor fixes the size to that. With no shadow the margins should be zero and the size stays exactly width by height. paintEvent works from pillRect() instead of rect() and calls paintShadow with the same radius before drawing the gradient fill. I also override hitButton so that only pillRect counts. Without that, a press on the transparent shadow margin would trigger the button. shadowMargins and paintShadow probably live in a shared surface_effects header. BottomNavigationMenu loses its graphics effect too, but it has to keep its size, so it puts its shadow on the widget it floats over instead.

Tests should check four things. graphicsEffect() is null. pillRect().size() equals the requested width and height. The widget size equals that only when there is no shadow. The pill rect sits inside the widget. A screen test should grab the window with the settings sheet open and check that the pill fills actually show their theme colours. I also need to check callers that assume a pill's size() is its visual size, because layouts now see the larger widget.